A database that has been merged over many turns keeps the recorded earlier states of units, ships and prices for every turn, so these records keep growing. Merges should keep earlier states only for a configurable number of the newest turns, default ten. The turn changes the user compares must still come out the same.

Today MergeReport adapts the layers, merges the regions, takes new spells and potions by name, and then reports success. Nothing ever drops a past record, so PastObjects and PastPrices grow with each merge. I'll give MergeReport a pastTurns argument that defaults to the constant in the header, and call TrimPastStates on dest as the last step, just before Merged is set. Doing it inside the merge means every caller trims, and the add-reports path can pass its context's PastTurns setting. The other option is trimming on save, but then the in-memory database would differ from the saved one.

The trim counts the distinct recorded turns, not the database's turn range, and it keeps at least one turn. A state is read from the first record at or after a turn, so the newest pastTurns + 1 turns still read the same as before. The test should merge six generated turns with pastTurns of 1, 2 and 4. It should check the distinct recorded turns and that there are fewer records than in the untrimmed run. It should also check that the newest turn pair's changes match the untrimmed database, both directly and after a write and read.